A DC obtained from GetDC or GetWindowDC and kept between paints does not follow its window today. Its origin and visible region are fixed when the DC is handed out. After the window is moved, resized, shown or hidden, restacked, given a window region, or a neighbour is destroyed, drawing through that DC still lands where the window used to be, or spills onto siblings that now cover it. Controls that cache a DC rely on Windows behaviour: drawing should go where the window is now, and only onto what it currently shows. A caller's own clip region should move along with the window.

MakeDC computes the DC's DeviceOrigin, Origin and VisRgn once, from VisibleInTop, and records the DC in WindowDcs against its top-level window. After that nothing recomputes the DC's state. SetPos, Destroy and SetWindowRgn change what a window covers but never touch DCs that are already out. A kept DC therefore draws at stale coordinates, with a stale visible region. Paint DCs arrive with an explicit clip and should keep it, so only DCs created without one need to follow their window.

I plan to record, next to WindowDcs, each non-paint DC with its owner handle and whether it is client-only. A single refresh pass can then recompute these DCs whenever the window system changes geometry. Hooking into SetPos (when the window moved, was sized, was restacked or changed visibility), Destroy and SetWindowRgn covers the listed cases without putting per-window bookkeeping in every caller. During a refresh, an owner that no longer exists gets an empty VisRgn, so the DC draws nothing until it is released. Otherwise I take the difference between the new client or window origin and the old DeviceOrigin and shift DeviceOrigin, Origin and any ClipRgn by it. The caller's viewport and clip stay relative to the window, and VisRgn is recomputed. DropDC must remove the entry. In MakeDC, the push onto WindowDcs has to be undone if the second push throws.

The test keeps a child DC, sets a viewport origin and a clip region, then moves the child, cuts it with a region and covers its lower rows with a sibling. It fills the full client area through the old DC. It must find red inside the region and clip, white past the window region, green under the sibling, and white at the child's old location.